The check that decides whether a block read from the camera's flash holds a calibration uses its own rules. It keeps its own key list and its own type checks, and it calls OpenCV's reader directly on the raw text. That reader can loop forever or crash on malformed input, and it throws more than cv::Exception. The check should agree exactly with what the camera's loader accepts, and it should always return.

At present holdsCalibration cuts the bytes at the first zero byte. It opens the text with cv::FileStorage in memory and then walks a hard-coded list of keys, requiring each to be a named map that reads as a non-empty CV_64F matrix. It catches only cv::Exception. That list can drift from what the loader really needs. The call also hands unvetted flash bytes straight to OpenCV's parser, which can hang or crash on some malformed texts. The yaml_file code already guards against this by parsing once in a time-limited child process first. It is also dropping its text-pattern checks (markersStandAlone, marginLinesAreKeys), because keys with dashes are legitimate and the set of hanging texts isn't known anyway.

So I'll route the block through the same path the loader uses. openYamlText gets the whole byte vector, since that reader drops trailing zero padding and refuses a zero byte inside the text. Then readCalibValues and usableCalib decide acceptance, so "holds a calibration" means "the camera loads it". I'll widen the catch to `...`, because OpenCV throws other types on bad input. For tests, I want to pin down that a zero-padded valid block is accepted, and that binary junk and the known unending texts return false within the limit. openYamlText needs a declaration and an implementation beside openYamlFile.